The member-database test suites (MariaDB member databases and policy, Postgres member functions, the member reader) call the production member query entry point directly at dozens of sites and depend on its exact signature and result shape. Any change to how that entry point reports its answer forces edits in every suite. The tests only need the member's answer as text or an error message, exactly as today. They should get it through one shared test-side way, so the production entry can change without the tests' expectations about refusals, secrets and owner-equal answers changing.

Today each test builds its member read by calling member_db_query(databases, project, member, conn, text), sometimes with a CallEnd pointer. The tests treat the result as a Result<std::string>. They check ok(), read error().message, dereference it to get the JSON answer that they parse and compare with the owner's run, and pass it to member_answer to get one string whether the read succeeded or was refused. Nearly every assertion in these suites depends on that shape: refusals that name the other database, secrets that must not appear, counts that come back "0", and approval flows on the "asking" and "pg_ask" connections.

Because the tests are tied directly to member_db_query's signature and return type, the production function is hard to change. That call is the seam I want to loosen. The tests care about one thing: the answer text, or the refusal text, that a member would see. They do not care how production delivers it.

I plan to add a test-side header, db/member_query_answer.h, with a testing::member_query_answer function. It takes the same arguments, including the optional CallEnd*, and returns the same Result<std::string>. With the same arguments and return type, each call site only needs a different name and the new include. member_answer, expect_ok and every assertion can stay as they are. I considered changing member_db_query in place and updating every test to match whatever new shape it takes. That would spread the new shape across four suites and force the same edits again next time. I also considered a local wrapper in each test file, but a single shared helper keeps the four suites consistent. I will keep the existing member_db_query.h include in each file for now, because other symbols from it may still be used. I should check that before pruning any includes.

Some call sites need care. A few calls run inside std::async while another thread answers a pending approval. The helper has to block and return just as the direct call did, or the "ask" tests will either hang or race. The member reader fixture forwards a CallEnd* through its member() method, so the helper must pass it through unchanged. Otherwise the cancellation and cap tests would silently stop exercising it. The test that caps concurrent readers across connections calls the helper on a different DbProject's databases, so the helper must not hold any fixture-wide state.

Every test file that reads as a member has to switch over: the MariaDB member database and policy tests, the Postgres member function tests, and the member reader tests. I should search the tree for any remaining direct member_db_query calls in tests so that none are left on the old path. The helper also has to be part of the test build target.

This is a move of the call path, not a new behaviour, so the existing assertions are the check. Owner-equal answers must still parse to the same JSON. Refusals must still name the other database or function and hold back every secret. The general-log test must still show that a refused read sent none of its text. Approval allow and deny must still produce the same answer text. If all of these hold with only the call path changed, the helper matches the old direct call.